Text taken from an address file or a font is shown in messages, in the window and on standard error, exactly as it is. If it contains invisible characters such as NUL, other control codes or direction marks, a line of the report can be cut short or come out garbled, and the user cannot tell what is actually in the file. Every such item should show its invisible characters as visible codes instead. A related need: when `pomeki-print --mark-sent` leaves a book unmarked, the user should get a clear Japanese message saying why. That covers a book that changed on disk after it was read, and a book that the marks would push past the largest size the program opens.

Today `bounded` returns the text itself when it is at most `kLongestItem` characters. Otherwise it returns the first `kLongestItem` characters, then "…", then the length with thousands separators. `shownCharacters` returns the first ten characters, plus "…" when there are more, and `postcodeWarning` puts the first twelve characters of the typed address inside 住所（…）. All three pass raw code points through. An embedded NUL or other control character therefore ends up in a line on stderr or in a label. The batch printer used to write with fputs, which stops at the first NUL byte. Other invisible characters break the layout.

I route every kept slice through `text::shownEscaped`, which writes invisible characters as \xNN below 0x80 and as \uNNNN or an eight-digit \u code above that. The length check and the cut still count the original characters, and I escape only after cutting. That keeps the cut at the same place and keeps the reported count true to the file, although an escaped item can come out longer than `kLongestItem` on screen. The other way, escaping first and then cutting, could split an escape code in the middle, so I don't do that. The fallback `bounded(text::fromUtf8(warning.place))` in `postcodeWarning` already goes through the new path. The code portion of that warning probably needs a look too.

I also add `notMarkedChanged` and `markedTooLarge`. The batch printer currently builds its changed-on-disk text inline, and it gains a too-large failure. Both messages go through `fileName`. `markedTooLarge` gives the limit in MB by shifting right by 20, which rounds down. Tests should check that a NUL or direction mark appears as its code in `bounded` and `shownCharacters`, that long input keeps the original character count in the suffix, and that the MB figure is right for a limit given in bytes.